Opening a private channel (from the list or the Edit button), adding a channel and removing a channel each start with the same guard. The guard does nothing while a Read is in progress. It gathers the typed controls, and it refuses with "Only Private Channel Can be Modified!" unless the private group is selected. That guard is copied into three handlers today. These copies can drift apart when one is changed and the others are not. I want one shared guard, and user-visible behaviour must stay exactly as it is.

Right now OpenPrivateChannel, OnAdd and OnRemove each begin with the same four steps. They return early if IsReading() is true, call GatherControls() so a typed identity becomes its own step, and compare CurrentGroup() with kGroupPrivate. On a mismatch they call Refuse(services_, this, "Only Private Channel Can be Modified!") and return. The only comment that explains why the read check exists sits in OpenPrivateChannel. So someone changing OnAdd or OnRemove sees no reason for it and could easily alter one copy alone. I'll move the steps into a private member, MayEditPrivateChannels(), that returns false when the command must stop. It gets a declaration and a short comment in the header. Each handler then opens with a single early return. The order stays the same: read check, then gather, then group check. The helper is not a free function or a lambda because it needs IsReading, GatherControls and services_.

The command-specific checks stay in the handlers, after the shared guard, just as today. These are the "UI Read Only!" refusal for a non-edit open, the "Channel Number Limit!" check against kMaxPrivateLines in OnAdd, and the "NO Channel!" check in OnRemove. Tests should cover several cases. While a read is in progress, all three commands do nothing and show no refusal. Outside the private group, each shows the same message once. With the private group selected, each goes on to its own checks. A typed identity should still be gathered before the group is checked.